When the task file can be read but not written, the uploader's handling of the kept task file beside it goes wrong over repeated runs. Today the kept file only records what the queue holds beyond the task file. It does not record what became of the task file's own jobs, drops and deletions. So a later start can take back jobs that already finished or were removed, or route a drop's files twice. The wanted outcome is that the kept file always says how the queue differs from the task file on disk. Each start should then see the queue as it really stood, however many runs in a row could not write the task file.

Right now Start loads the task file with LoadTaskFile. If a readable kept file exists, it adds TakeBackKeptTasks on top. That builds a FerryKeptFile from the queue's stored jobs, pending drops and pending deletions, loads the kept file, and keeps only what NotHeld says the queue lacks. It hands that kept file to the saver with TakeBack and saves at once. The kept file only describes what lies beyond the task file. A task-file job that finished, or a drop partly routed, while the task file stayed unwritable is not recorded anywhere. So the next start reads the stale task file again and redoes that work.

I want the kept file to hold the full difference between the queue and the task file. That means both the items beyond it and what became of the task file's own items. FerryKeptFile changes to take TaskFileItems, where drops carry the drop list's id (0 once fully routed) and deletions carry the queue's id (0 once done). Loading then becomes one step instead of "task file, then patch". I move it into FerryKeptQueue::TakeUp, which reads the task file as the kept file says it became. It returns the kept file, the job count and whether the kept file was read. LoadBesideKeptFile passes the kept file to saver->KeepBeside. It saves at once only when the kept file was actually read, because otherwise nothing was merged. Start also drops the old wxFileExists check. TakeUp presumably has to cope with a kept file that is missing or unreadable. That needs a look, along with the saver's new KeepBeside.

Tests should cover two or more runs in a row against an unwritable task file. Across them, a finished task-file job must not come back, a partly routed drop must not route files twice, and a done deletion must not be redone. Once a write reaches the task file, the kept file must go, and it must also go whenever nothing differs.